The Wine-run tests for the gradient button as a real window never check what it draws. They read its internal state: placement, window text, the pressed flag, focus. They build the button through the review form's definition of its OK button, and they also carry unrelated GDI surface checks. I want these tests to show the painted result of the OK button at 96 dpi: face colour, frame, caption, focus cue and gradient, and how pressing changes the frame. They should also pin the exact events that mouse, capture loss, BM_CLICK and keys raise, plus the Enter dialog code.

Today HostTest creates the OK button through CreateGradientButton with ReviewDialogButton(kReviewOkButton), inside a parent with WS_CLIPCHILDREN. Each test then asserts on state the window logic exposes. These are the client rectangle against MulDiv of the twips, window text round trips, ButtonDown(), HasFocus(), GetCapture(), and a vector of event names. Nothing confirms that the window actually paints the face, frame, caption or focus cue. A GdiSurface test sits in the same file and exercises the surface on its own. The paint decisions themselves now get a windowless test against a PixelSurface, with border styles, press, focus and hide-focus cases. So this file can narrow to what only a real window under Wine can show: the pixels it produces through GDI, and the events real messages raise.

To read pixels I'll have the button render into a memory DC holding a 97 by 25 compatible bitmap, by sending WM_PRINTCLIENT with PRF_CLIENT, then GetPixel. That avoids reading back from the screen, which is fragile in a headless Wine run. I'll describe the button directly with SettingsForGradientButton: placement {1800, 3720, 1455, 375}, kArial825Bold, caption "OK", back colour 0xF7E0BB, then 1 and 2. It no longer borrows the review form's definition. The test owns its numbers, and the header it included drops out. 1455 by 375 twips gives 97 by 25 pixels only at 96 dpi, so I assert ReadWindowDpi is 96 first rather than computing sizes.

For the painting test I check several points. The interior pixel at (10, 12) must be RGB(0xBB, 0xE0, 0xF7), since the back colour is stored in BGR order. The frame pixel at (20, 2) is COLOR_3DHIGHLIGHT at rest. Row 12 must hold more than three COLOR_BTNTEXT pixels from the caption, and none once the caption is set to empty. Row 3 has no COLOR_BTNSHADOW pixels until SetFocus, then more than ten from the dotted focus cue. Finally, with SetFadetoColor red and SetStyle(1), the red channel near the top must exceed the bottom by more than 100. Counting only across x from 4 to 89 keeps the frame and corners out of these tallies.

The input test replaces ButtonDown() with what the user sees. After a left press, capture must be the button and the frame at (20, 2) turns COLOR_3DDKSHADOW. After capture is taken by the parent mid-press it is back to the highlight. I'll collect events into one string and assert a single sequence for the whole run:
- a left press released inside gives MouseDown then Click;
- a release at x = -50 gives only MouseDown;
- a right press and release gives only MouseDown;
- a lost capture gives only MouseDown;
- BM_CLICK gives MouseDown then Click;
- Enter and Space each give a Click with no MouseDown;
- the letter 'A' gives nothing.

The Enter dialog code check stays. WM_GETDLGCODE with a WM_KEYDOWN VK_RETURN message must include DLGC_WANTMESSAGE, so Enter goes to the focused button and not the dialog.

Several old checks go with this rewrite. The Tab case, the default-push-button bits, the picture area child's coordinate mapping, the click handler that destroys the button, and the GdiSurface and TwipsToPixels rounding assertions all leave this file. The windowless paint test probably covers some of that logic. I still need to look at whether the picture-area mapping, the destroy-in-click case and the GdiSurface checks live anywhere else, or are knowingly given up.

This sits alongside the Win32 toolkit no longer including the gradient button window. The toolkit now takes a GradientButtonMaker, and GradientButtonWindow becomes a Win32OwnedButton. The test still includes gradient_button_window.h, dpi.h and win32_util.h. The GDI helpers it uses, MemoryDc, WindowDc, UniqueGdiObject and ScopedSelectObject, now come in through those headers, since gdi.h is no longer included directly. I should confirm that still compiles cleanly.